Three test files each carry their own copy of a helper that reads the log10 size out of an "underflowed" probability-of-evidence message. The copies parse the message differently, and some could pick the wrong number. One shared, robust parser is wanted, so every underflow test checks the logged size the same way.

In this test file, LoggedLog10 finds "underflowed: " and takes the token up to the next space. It then splits that token at 'e'. It never checks that an 'e' is there, so a message without an exponent would hand std::stod a bad substring. Two other test files have their own LoggedLog10. Those search for the first ": " and the first 'e' after it. That holds for today's messages, but it is fragile: an 'e' in a word before the number would be taken as the exponent. Copies like these tend to drift apart.

I'll move one version into the shared quarn_test helpers, next to Messages(), and declare it in the header. It anchors on "underflowed: ", takes the token up to the next space, and returns 0 when there is no marker or no 'e'. The local copy here goes, and the callers in the other files call quarn_test::LoggedLog10. This file probably needs a using or qualified call too, which I should check. The existing EXPECT_NEAR checks against the enumerated log10 evidence already pin down the parsing.